Scripts can reach Report.Template, but only its Report property is usable. The template's database settings, file name, format, offset, owner, save target, root, and its load and save methods are all unreachable. Users want to read and set these from scripts. Two conditions apply: file access must still be refused to scripts, and a layout must not be loadable while the report is printing.

Right now the exposed table gives TppReportTemplate only "Report". The pending table still lists TppTemplateDBSettings and TppReportTemplate as "*", so everything else on them is unexposed. TppTemplateDBSettings already has an entry in the exposed table, but adapters for it and for TppReportTemplate probably still need registering. I'll list the report template's members directly on TppReportTemplate in the exposed table: Report, DatabaseSettings, FileName, Format, Offset, Owner, SaveTo, Root, LoadFromDatabase, LoadFromFile, SaveToDatabase and SaveToFile. I'm not opening up TppCustomTemplate or TppTemplate themselves. Those two stay pending with "*", and a comment will note that the report's template is the only template class exposed. TppTemplateDBSettings and TppReportTemplate then come off the pending list.

The adapter file needs the template header and read/write bindings. Owner maps to the template's Report. The load methods must refuse while Report()->Printing(), because loading replaces the components that the running handler lives among. The file methods must go through raCheckFileAccess. Tests should cover two cases. A script setting Template.FileName and then calling SaveToFile should get "File access is not allowed to scripts". A BeforePrint handler calling LoadFromDatabase should raise an EScriptError saying the report cannot load a layout while it prints.